Every poll of the watched input folder looks at each input again: it stats the file, finds its target and decides afresh whether to queue it, even when nothing in the input or output folder has changed since the last look. With large, idle folders this costs steady CPU for no gain. When neither folder has changed since a scan that covered every input, a poll should only revisit inputs whose answer can change with time alone, such as a failure still being waited out. The queue must stay the same as a full scan would give, in the same name order.

Today `checkInputDirectory` lists the input folder and rebuilds `listedNames_`. It prunes `failedInputs_`, `rerunInputs_`, `done_` and `refused_` to the listed files. Then it calls `shouldQueue` on every listed file and rebuilds `seen_` through a `seenNow` map that it swaps in at the end. Each input is stat'ed and its target looked up in the output folder on every pass, whatever has happened since. The directory browser is gaining a folder watch and a `listingRepeated()` answer, so the controller can now know when the input side is unchanged. It still needs the same knowledge for the output side, where targets live.

My plan is to give the controller its own `platform::FolderWatch` on the output folder. I start that watch before any target is looked at, so a change made while the scan runs shows up in the next one. A scan is idle when three things hold: the previous scan covered every input (`scanComplete_`), the browser repeated its listing, and the output watch saw no change. When there is no output folder, targets sit in the input folder, so the input watch covers them. On an idle scan I skip rebuilding `listedNames_` and the pruning, since the listing is the same. I only re-evaluate the inputs that `shouldQueue` marked as time-bound in the previous scan, kept in `timeBound_`. I move the per-file loop into an `evaluate` helper so both paths share it, and it collects the new time-bound set as it goes.

I could cache each input's whole decision and replay it, but that copies the logic of `shouldQueue`. Trusting the existing `timeBound` flag keeps one source of truth. Because the idle path no longer visits every file, the `seenNow` swap can't prune `seen_` any more. I prune `seen_` with `erase_if` next to the other remembered state on full scans. No difference follows: an entry for a file that vanished between listing and stat still lingers until the next full scan, as the `seenNow` swap also kept it, which I think is harmless. I also rewrite the `seen_` lookup in `shouldQueue` as a single `find`.

`scanComplete_` needs care. I clear it at the start of each scan and set it only after evaluation finishes, so a scan that throws partway forces a full one next time. `runKalvexExeForFiles` must also clear it. A run changes what `shouldQueue` would answer, through new failures, deleted inputs and written targets, and an output-folder change alone might not reveal all of that. On the idle path I sort `filesToProcess` so the queue keeps the name order a full scan gives. `timeBound_` was filled in listing order, so this is probably already true, but the sort makes it explicit. `inputsPerTarget_` is cleared each scan and counts only the queued inputs, which is the same on both paths.

One more point. Where the platform cannot report every folder change, the watch should probably always report "changed". Then every scan is full and behaviour matches today's. I still need to check that `FolderWatch` behaves that way.

Tests should check four things. In an untouched folder, an input whose failure wait runs out is queued on a later poll without any file change. Touching the output folder, or adding a file to the input folder, brings back a full scan. After a run, the next scan is full. Finally, the queue order and `inputsPerTarget_` counts on an idle scan match what a full scan would produce. The browser's new clock and settle-time hooks should make those time-dependent cases reproducible.